The daily log has two faults. A line that begins with a bracket is not always given the time stamp it needs. The log seems to treat any such bracketed start, even a long one that is not a time, as if the server had already stamped it. The second fault is in the quiet spell after a write failure. It should hold at any hour, including a few seconds after midnight, so that one broken folder does not produce a stream of failure reports. Both should behave the same no matter what the line says or the time of day.

DailyLog writes a line exactly as received when it already starts with a server stamp like "[1:00:00]  ". Any other line that is not empty gets TimeStamp::now() in front. The check for "already stamped" is probably too loose: it likely accepts any leading bracketed text followed by two spaces, so a line such as "[a bracket of 39 characters, not a time.]  " passes through without a stamp. I want the check to accept only a real time inside the brackets. A wider bracket-length rule would not be enough, because a short non-time bracket would still get through. The existing test already passes a run of pieces through append. I will add the bracketed non-time line, after the reconnect notice, as its own piece and expect the stamp in front of it. The genuine "[1:00:01]  " line that follows must still be left as it is.

The write-failure test currently uses noon. The rest after a failure probably depends on the clock reading in a way that fails close to midnight. It might compare times of day, or it might measure from a zero start that a fresh day has not yet passed. That needs a look in DailyLog. I will move the test's clock to 00:00:10 and keep the same expectations for writeFailed reports. The rest must be measured as elapsed time from the failure itself, so the day boundary has no effect. The test should still show a single report while the rest lasts.